Opening a list file follows whatever the name points to. A name that points at /dev/zero makes the program use more and more memory until it ends, and a FIFO under that name blocks the window for good. The same thing happens through a symbolic link. Reading a file should refuse anything that is not a regular file. A regular file should be read only up to a given size, without reading past that limit even if the file grows in the meantime. A link to a real list file should still be read.

Today the file helpers offer path joining, listing sub-folders and creating folders, but nothing for reading a file. So a list file is read with no check on what kind of file it is, and with no bound on how much is read. A device never reaches its end, and opening a FIFO for reading waits for a writer. Both trap the caller. I want one helper that reports why it refused a file: missing, a folder, not regular, unreadable or too large. Callers such as the list-file reader can then decide what to do from that.

A check on the name alone is not enough, because the name can be pointed elsewhere between the check and the open. So I stat the path first and refuse anything not regular. Then I open without blocking, so a FIFO swapped in cannot hang the open. I fstat the descriptor to confirm it is still a regular file, and only then clear the non-blocking flag and hand the descriptor to QFile. Reading goes in pieces sized from what the size promises, so a small file does not reserve a buffer of maxBytes. The loop stops at maxBytes + 1 bytes, which catches a file that grows while it is read. An empty path counts as missing.

In the test I want to pin down these cases: a file exactly at the bound is read, and one byte over it is TooLarge. It should also cover a missing path, an empty path and a folder. /dev/zero itself, a symlink to it and a FIFO each give NotRegular and do not hang. The output also needs checking: a refused file leaves the earlier contents of the out buffer as they were.